When a verification run changes the uncertainty budget in the configuration file, the main window's depth and width uncertainty fields still show the old expanded values. Once the verification closes, they should reflect the new budget, so the operator never reads a stale uncertainty beside the results.

Right now the main window's DepthU and WidthU labels are probably filled from the budget read once, at startup or after a measurement, and nothing refreshes them when Verify1Click returns. A verification dialog can rewrite the ini file, for instance by appending a [VELDRAQXUNCERTAINTY] section with a new REFU. In that case the labels go on showing figures computed from the earlier budget. The fix I favour is to reread the budget with ReadUncertaintyBudget after the verification modal closes, then recompute ExpandedUncertainty and update both labels. That reuses the same path that fills them at startup. Watching the file, or changing the verification code itself, would be more invasive. If the reread fails, the old values probably should stay.

The existing test already checks the first display and that depth and width differ, so a swap would show. I'll extend it. A beforeModal hook appends REFU=0.03 while the dialog is up. The test then asserts that the budget rereads as 0.03, that the new depth differs from the old one, and that both labels match the recomputed values.